The parser code still uses the old naming style: a "T" prefix on type names such as TPnrPriceQuote, TPnrFareLine, TAmountPatterns and TPatternGaveUp, and "F"-prefixed members like FName and FInfo. The project wants consistent, modern names everywhere, with no prefix on types. Otherwise headers, implementations and tests read differently from the rest of the codebase.

This header declares readPriceQuotes, which returns a QList<TPnrPriceQuote>, and readFareLine, which returns a TPnrFareLine. Its opening comment says that each may throw TPatternGaveUp. The types behind these names are being renamed across the project to drop the T prefix. Related code is moving the same way: AmountPatterns, BoundedPattern, PassengerType, and PassengerChooser::Entry with m_name and m_info. So this header has to follow, or it stops matching the PnrRecord header it includes. The comment naming the exception must change too, so the documentation does not point at a name that no longer exists. I don't add aliases for the old names, because they would keep both spellings alive.

Behaviour stays the same. The signatures, the documented parsing rules and the examples in the comments are unchanged apart from the type names. The implementation file and the checker in the tests need the same renames. Other callers of readPriceQuotes and readFareLine probably need a look. The existing tests, built against the renamed types, should still pass unchanged in meaning. Compiling them is the real check that nothing was missed.